If a computer crashes or is switched off while it has a regatta open, its lock stays on the group. Another computer on the network then cannot open that regatta at all. It cannot tell whether the other machine's program is still running, so the regatta is refused with no way around it. The operator needs to be able to take such a lock over. This should only happen after a clear warning that data is lost if both computers really work on the same regatta.

The command line also needs a way to do this. It needs a `--take-over` option.

There are related fixes for the question about work left unsaved by a program that ended without closing:
- It should report an unfinished operation that was undone in that work.
- It should give the time of the last unsaved change, not the time the dead program opened the regatta.

Today `openRegatta` calls `refuseIfLocked` and then `lock_.acquire(base)`. A lock held by any other program is a plain refusal. For a lock from the same computer that is right, because a dead process can be detected there. For a lock naming another computer it is a dead end, because this program cannot see that machine's processes. I will add an `isOtherComputer` check that compares `lock.machine` with the local machine name. I will also add a `lockGroup` helper, which tries to acquire the lock first.

When `tryAcquire` reports `HeldElsewhere`, the helper asks `hooks_.takeOverLock` with the new `takeOverText`. That text names the computer, gives the opening time when it is known, and says plainly that data is lost if both machines keep working. On confirmation the helper calls `tryAcquire(base, true)`. Any remaining hold is still refused with `lockedText`. Only open may take over, so the `mayTakeOver` flag keeps other commands on the strict path.

A lock file that cannot be written does not stop the command. The working tables next to it fail later, with their own message. The dead lock is still read first, so it can be restored when the operator cancels the left-work question.

`settleLeftWork` no longer needs `deadLock`. Its question now dates the work by the working tables' last change. This is more honest than the time of the crashed program's open, and a taken-over lock may carry no reliable time anyway. While settling, `undoInterruptedOperation` rolls back an operation the dead program marked but did not finish. I keep its name in `droppedOperation_` so that `reportDroppedOperation` and the CLI hook can mention it.

The CLI hook follows `TakeOver::wanted()` and otherwise explains `--take-over`. For tests, I will set the working-table times to a chosen minute. The question should then show "letzte Änderung am 14.06.2026 um 15:20 Uhr" and not the 08:05 opening time. Tests should also cover a lock from another machine being refused without confirmation and taken over with it.